The credit-plan section of the receipt misstates what the customer owes. When a total does not divide evenly, the first instalment carries the leftover cents, but the receipt prints a single "Valor da Parcela" figure, such as 33,33 for 100,00 in three, although the first instalment is 33,34. Instalments the operator corrected by hand are not reflected at all. The receipt should state every distinct value, for example "1ª 33,34, demais 33,33", or list each instalment when they differ. Every line must still fit the receipt's 42 columns.

Today `creditPlanLines` puts one value after "Valor da Parcela:". For a 100,00 plan in three it prints 33,33, while the plan itself holds 33,34, 33,33 and 33,33. The printed line is probably built from a single representative share and not from the instalments the plan actually holds. The receipt therefore disagrees with the plan once the cents do not split evenly, and disagrees with any values the operator typed in later through `correct`. The customer keeps a paper that understates the first payment.

The fix is to describe the plan's real instalment values. If all are equal, one figure is enough. If only the first differs, the text is "1ª X, demais Y". Otherwise each instalment is listed as "nª value". With two instalments I write "1ª 50,01, 2ª 50,00" rather than "demais". I want this wording to match what the payment screen shows, so the text should probably come from the plan rather than being rebuilt in the receipt code.

The longer list creates a layout problem. The receipt is 42 columns wide, and four differing values no longer fit after the label. I wrap after a comma and indent the continuation by the width of "Valor da Parcela: ", so the values line up under each other. The first due-date line and the rule that follow the values must still appear in the same order. Any code that assumed the values take exactly one line needs a look.

The tests should pin down several things:
- the existing 100,00-in-three case now reads "1ª 33,34, demais 33,33";
- an uncorrected 100,03 in four gives "1ª 25,03, demais 25,00" on one line;
- the same plan with three corrections wraps into two lines, "1ª 45,03, 2ª 10,00," and an indented "3ª 20,00, 4ª 25,00";
- the rule follows directly after the value lines;
- no line of the receipt exceeds 42 characters.